The image-conversion tests for font and icon sheets are spread over two near-identical tests that compare pixels with memcmp. When one fails, the report only says a comparison was non-zero and does not show which bytes differ. The rest of the resource test suite is being tightened into fewer, denser tests, and these two should match. I want one test that covers the font alpha mapping and the icon split, reports the actual and expected bytes on failure, and still checks that a sheet of odd height is refused without touching the output image.

There are two tests today. The font test builds a 6×1 grey image with the values 0, 8, 9, 100, 248 and 255 and runs FontAlphaFromSheet on it. It checks that the result has one channel, then memcmps it against 0, 0, 1, 97, 255, 255. The icon test fills a 2×4 RGB sheet one row at a time through Row(y) and runs IconRgbaFromSheet. It checks for a 2×2 result and memcmps 16 bytes. Last, it makes a separate 2×3 image and expects the conversion to refuse it, leaving rgba two rows high. Both checks boil down to EXPECT_EQ(0, memcmp(...)). On failure that prints 0 against whatever non-zero value memcmp returned, and nothing about the pixels.

I want the comparisons to carry their data. If I build a std::vector<uint8_t> from the output pointer and compare it with a braced vector of expected bytes, gtest prints both sequences. The extra parentheses around the braced vector keep the macro from splitting on its commas. The rule "(L − 8) × 255 / 240 truncated and clamped" moves from an inline comment to a comment above the test, so the reason for the floor stays next to the test's name.

I merge the two tests rather than keep them separate because they test one idea: sheets decoded from JPEG become alpha, or colour plus alpha. The other resource tests are being folded the same way. To keep it short I copy all four rows with one memcpy into sheet.Pixels() instead of looping over Row(y). That assumes rows are packed with no stride padding. Each row here is 2 pixels × 3 channels = 6 bytes, matching the inner array. I still need to check that Image8 never pads rows, or the test would pass on a layout the code doesn't really use.

For the refusal case I reuse sheet and call Create(2, 3, 3) on it again instead of making a new image. This depends on Create working on an image that already holds pixels, so I wrap it in ASSERT_TRUE. Odd heights matter because three rows cannot be split evenly into a colour half and an alpha half. The check that rgba.Height() is still 2 afterwards is the useful part: it shows a refused sheet leaves the previous output alone.

The test should pin down the exact alpha values at the edges: 8 maps to 0, 9 maps to 1, 248 and 255 both saturate, and 100 gives the truncated 97. For the icon it should pin down that colour comes from the top half and alpha from the bottom, interleaved per pixel, and that a grey 100 in the alpha row becomes 97 while 128 becomes 127. Code changes only in the test file; the converters themselves stay as they are.